The general settings page is missing. Administrators cannot manage user accounts, users cannot change their own password, and the goods categories on that page have no handling. These functions should be available from the main window. Account management should be open to administrators only. Password changes should always be checked against the signed-in user's own record, identified by its id and not by its code.

The main window currently remembers only UserCode after sign-in. Its one rights check, checkRights, refuses a user only at access level 0. That cannot express "administrators only", and a password change keyed on the code would go wrong if the code were edited meanwhile. So I store UserId from match.userId in SignIn. I add checkAdministrator next to checkRights. Both share one refusal message, and the new check passes only when AccessLevel equals alAdministrator. That is stricter than checkRights, which accepts any nonzero level.

The window already forwards calls to typed screens through ScreenSet, so I add a generalSettings pointer and a forward declaration of the new screen class. I declare thin handlers whose bodies delegate to the screen or to free functions: btnUserConfigClick, btnZmienHasloClick, LoadCategoryList, AdvGlowButton3Click and AdvGlowButton6Click. The composition also has to call registerUserScreens, or generalSettings stays null and the forwards would dereference it. Tests should pin down that checkAdministrator refuses levels other than 1 and still shows the message. They should check that UserId matches the signed-in row. They should check that a password change verifies the old password against the stored value read by id.